Settling a batch of wrapped objects is slower than it should be. For every newly seen object, and again for its parent, the code builds the complete list of visible property names and method names, only to ask whether three or four particular names are present. On classes with many properties this means a hidden-field lookup for each one, on every object. I want settling to answer those few questions directly and cheaply, with exactly the same outcome as today. That includes case-insensitive matching and ignoring hidden properties, so that which objects get settled and parented does not change.

Right now `settle` walks the objects and, for each one that is not yet known and is still valid, calls `names_of` to fill two vectors. It then uses `has_name` to test for `rysetoops`, `Parent` and `rysetparent`. When a parent is found, it calls `names_of` again on the parent just to look for `rysetchild`. Listing everything is the expensive part. Each property goes through `isHidden` and `PropInfoManager::isFieldHidden`, and the generic and class method lists get copied into strings. Almost all of that work is thrown away.

I'll replace the list-then-search pattern with two direct queries. `has_property` looks at the schema's properties and returns true on the first one whose name matches, ignoring case, and that is neither hidden on the property nor hidden through `isFieldHidden` for the schema's product and name. `has_method` checks the schema's generic methods, then the class's `RYMethodInfo` list, and stops at the first match. Both should stop early, and the hidden-field lookup runs only for a property whose name already matches. I could instead cache `names_of` results per class. That adds state and invalidation questions, and it still pays the full cost on the first object of each class. A direct query is simpler and stays local.

The main risk is drifting from `names_of`. I only see its method loop here, so I need to read the property part closely and mirror its rules exactly. That covers what it does when the class isn't a `SchemaDefinition` (I'm assuming it lists no properties, which matches `has_property` returning false), and which hidden checks it applies. Matching must stay case-insensitive via `strcasecmp`, as `has_name` does now.

Ordering matters too. Today the names are gathered before `settling_method(o.id, "rysetoops", o)` runs. That call can change the object, or at least `r` is re-fetched afterwards, so it may invalidate the pointer. I'll take `parentProperty` and `setsParent` from `r` before that call, so the answers reflect the same snapshot as before and I never touch `r` after it might be stale. The parent's `rysetchild` check happens later on a freshly fetched `p`, as it does now. Once these edits are in, `has_name` has no callers, and `names_of` may or may not still be used elsewhere. I'll check both and drop whatever is dead.

Tests should pin down the behaviour, not the speed. An object whose `Parent` property is hidden, whether on the property or through `PropInfoManager`, must not have its host Parent read. `rysetoops`, `rysetparent` and `rysetchild` must be found whether they are generic methods or class methods, and in any letter case. A non-schema class must be treated as having no Parent property. A parent without `rysetchild` must not collect children.